Sample data is held as 32-bit values even though every value is only ever at 16-bit scale. That doubles the memory each sample takes and gets in the way of faster vector mixing. Samples should be stored as 16-bit values, and the loaders and mixer should keep producing the same sound.

The sample class keeps its values in a 32-bit vector. That vector is about to become 16-bit, and Frames() will then hand back an int16_t pointer. This decoder, for 8-bit MOD-style samples, takes that pointer as int32_t* and writes each signed byte times 256 into it. Once the type changes, it will no longer compile. The fix is to take the pointer as int16_t* and make the narrowing cast explicit. A signed byte times 256 always lands between -32768 and 32512, so the cast loses nothing and the values come out the same as before. I keep the multiply in int and narrow only at the end, rather than reworking the arithmetic.

The other loaders need the same treatment: the delta decoders, the ADPCM decoder and the guard writer. The mixer's reference interpolation also has to switch over to 16-bit input. A test should check that a decoded 8-bit sample still holds byte×256, including -128 giving -32768, and that the guards copy the edge frames.